The window tests copy the same small helpers into each file: sending a key to a widget, saving a picture of a window, and putting the game into Dutch or English with a matching board, currency and building texts. The copies have already drifted, since one key helper accepts modifiers and another does not. The screenshot variable also has a Dutch name, KAVELRIJ_SCHERMAFDRUK, which makes little sense to anyone running the suite. These helpers should live in one place, all window tests should use them, and the variable should be KAVELRIJ_SCREENSHOTS. A picture that fails to save should fail the test.

Today the help-window test has its own `druk`, which sends only a KeyPress and takes an optional modifier. It also has its own `afdruk`, which reads KAVELRIJ_SCHERMAFDRUK, creates the folder and saves `w.grab()` without checking the result. Its `SetUp` does the language setup inline: `zetTaal`, `zetBord` with board 1 for Dutch and 6 otherwise, valuta "f" with geldfactor 100 or "$" with 1, the board title, and the six `bouwtekst` entries from messages 70 to 75. The info-window test repeats all of this almost word for word, except that its `druk` takes no modifier. The main-window turn test carries its own `wachtTot` and its own screen class for filling in the new-game window. The cause is plain copying: each test file grew its helpers locally.

I am putting these into one shared test-support unit with a header, `uisupport/venstertafel.h`. It provides `druk`, `bewaarSchermafdruk`, `zetSpelInTaal`, `wachtTot`, the seat lists and a screen class for seating players. I could keep the anonymous-namespace copies and just rename the variable in each one. That is the pattern the code already follows, but it would keep the drift. The next test that needs a modifier, or a release event, would grow yet another copy. One definition also lets the key helper send both KeyPress and KeyRelease, and report a null target instead of crashing.

There are a few edge cases. `bewaarSchermafdruk` still does nothing when the variable is unset, so normal runs are unaffected. It adds ".png" only when the name has no suffix. In the help test the names are built as things like "over-nl", so that still holds. A file name that already has an extension is now kept as given. A failed save becomes an `ADD_FAILURE` instead of passing silently. I also need to check that the help test's `Key_Escape` and `Key_Return` calls still reach the dialogs correctly now that a release event follows each press. The header's default for the modifier has to stay `Qt::NoModifier`, because both callers pass only two arguments.

In this file the `QDir` include goes, the new header comes in, and `SetUp` shrinks to a single call to `zetSpelInTaal(g, GetParam())`. The local `taalnaam` and the `FakeScherm` member stay. The `boodschap.h` include may no longer be needed here once the inline loop is gone, so that needs a look. The info-window test and the main-window test need the same treatment. The build has to compile the new support source into every window-test target. Any scripts or documentation that set KAVELRIJ_SCHERMAFDRUK still need updating.

The tests should still pin down what they pinned before: every help page opens, is read-only, has a default button, and closes by key, in both languages. The about window stays laid out without overlaps. With KAVELRIJ_SCREENSHOTS set, a PNG should appear for each window in each language.